Several tests find their shipped sample files (the Junk tree, the Gravity sample, the ship mesh, the Rally track) by gluing paths onto WRIGHT_SOURCE_DIR "/data/..." inline. That ties each test to a fixed place for the samples. We want the tests to find samples in one consistent way, so the location can be changed or checked in a single place.

Right now the render test builds sample paths by string-literal concatenation: junkTree iterates fs::directory_iterator over WRIGHT_SOURCE_DIR "/data/Junk", and gravityField copies from WRIGHT_SOURCE_DIR "/data/Gravity/sample.grav". The Junk, Gravity, mesh and track tests do the same with std::string(WRIGHT_SOURCE_DIR) + "/data/...". Every test knows the directory layout and the macro, so a change to either touches all of them. I'll route them through one helper, wright::testing::SampleFile, in samples.h, taking the path relative to the samples directory ("Junk", "Gravity/sample.grav", "ship.2do", "Rally/Oval.Track").

The helper has to return something that works in each caller: directory_iterator, fs::copy_file, ReadJunkChain's directory argument, and the std::string parameters of ReadGravFile, ReadMeshFile and ReadTrackFile. The ones assigned to const std::string need a string or something that converts to one. The tests already check the contents (four pieces, 13 vertices, byte-for-byte round trips), so they show the samples still resolve. The test build has to put samples.h on the include path for every test target.